On the settings page, the input font size combo box opens on the first entry, "小五 9磅", even though the list itself labels "默认 10磅" as the default. The combo should start on the 10-point default so the page does not suggest a smaller size than the one actually meant as default.

In buildSettingsPage, the input font size group builds its combo with five entries: 小五 9磅, 默认 10磅, 五号 11磅, 小四 12磅, 四号 14磅. Nothing sets a selection afterward, so a fresh QComboBox sits at index 0, the 9-point item. That contradicts the "默认" label on the second item. Since the combo helper returns the widget, I can chain setCurrentIndex(1) on the result. That is simpler than keeping a local variable or reordering the list, and reordering would also shift the indices of the other sizes.

The label and index are tied together by position only. If the list changes later, index 1 has to be kept in step by hand. The trailing false argument to combo is unclear to me, and I leave it as it is. I should also check that nothing reading this combo, probably the 字体大小按钮 handler or a saved-settings loader, assumes index 0 at startup. A test should confirm that 字体大小组合框 shows "默认 10磅" right after the page is built.